Today the transcript back-fill, which runs at every launch, reads in full every transcript file that is not yet indexed. Some of these files can never be indexed, for example a session that has no user prompt. Those files get read again at every start, and that wastes time and disk I/O on files that have not changed. A very large transcript can also hold up shut-down, because a stop request is only noticed between files. The back-fill should skip a file it already found it cannot index, as long as that file is unchanged. A stop should also take effect while a file is being read.

At present `backfill` goes over every `.jsonl` under the projects folder. It skips session IDs already in `store.indexedSessionIDs()` and calls `parseTranscript` on the rest. `parseTranscript` returns nothing when the reader fails or the summary has no prompts. Nothing records that outcome, so the same file gets parsed again at the next launch. `stop` is only checked after each project folder finishes, and `parseTranscript` has no way to hear about a stop. A huge file, even one with no line feeds, is therefore read to its end before the pass can stop.

For the repeat work, I want to remember each unindexable file as it stands, and skip it only while it stays the same. I'll use the file's size together with its modification time in nanoseconds, taken with `::stat` using `st_mtim`. QFileInfo's millisecond time would miss a rewrite that lands within the same millisecond, and nanosecond precision makes that much less likely. Hashing the contents would mean reading the file, which is exactly the cost I'm trying to avoid. The store needs to keep these stamps somewhere: a way to load them all as a path-to-stamp hash, and a way to record one, probably in its own table with a path key. I load the hash once before the loop, next to `indexed`. Inside the loop I only skip a file when I have a stamp and it equals the remembered one. If `stat` fails, I treat it as unknown and parse the file anyway.

The edge case I have to handle is cancellation. `parseTranscript` gets an optional stop pointer, which it passes to `TranscriptLineReader` together with the path. It also now returns nothing when `reader.cancelled()`. That returns nothing in two different situations, so I must not remember the file just because nothing came back. A file that was only partly read is not known to be unindexable. I record it only when a stamp exists and `stop` is not set. A reader failure that is not a cancellation also gets recorded, because an unreadable file that hasn't changed will fail in the same way again. The reader's cancel support is a separate matter, and I still need to check how often it looks at the flag.

There is a small race here. I take the stamp before parsing, so a file that is appended to during the parse is remembered under its old stamp. The next launch then sees a newer size or time and reads the file again. That is the right result. An indexed session is skipped by ID first, so a row that is left over from an old stamp costs nothing.

The tests should cover the following. First, an assistant-only transcript ends up remembered after one back-fill. Next, I rewrite its bytes into an indexable prompt with the same size, and put the modification time back with `utimensat`. The next back-fill should not read it, so nothing gets indexed. After I move the time forward, it should be indexed and dropped from the remembered set. A second test checks stopping inside a huge, sparse file without line feeds. Stopping the indexer thread should return promptly and leave nothing remembered.